Decoding run-length PCX and Targa pictures is slow on the most common kind of real content: photographs reduced to a palette. Their packet streams are mostly very short runs and single bytes mixed together, and the current decoders pay per-item overhead on exactly that mix. Both decoders should get faster on such streams without any change in output. A decoder must never write past the end of the destination buffer or the current row, and it must produce exactly what truncated input holds. We need test coverage on realistic random streams that pins this down before and after any speed work.

Today the PCX decoder, `TPCXRLE::Decode`, has one fast path. While both buffers have at least eight bytes left, it loads eight source bytes, copies them out, and looks for a count byte, meaning one with both top bits set. If there is none, it advances by eight. Otherwise it advances to that byte and drops into the general loop. This only pays off when long stretches of plain bytes appear. In a palette photo, short runs and plain bytes alternate every few bytes, so the word check nearly always finds a count byte early and breaks out. The general path then handles almost every item. For Targa, the per-packet work in `DecodeRLE` for one-byte pixels is probably similar in cost, since each packet is handled one at a time.

The better approach for that mix is to stop branching on the item's kind. For each item I work out a value and a count, store sixteen bytes of the value regardless of the count, and fill with memset only when the count exceeds sixteen. The bytes that land past the item's end get overwritten by the next item. Extending the eight-byte plain-byte scan does not help, because the trouble is that items are short, not that plain bytes need to go faster. The catch is the overshoot. It is only allowed while there is real room ahead. For PCX I plan to require at least 64 destination bytes and two source bytes. For Targa with one-byte pixels, I plan to require at least 16 pixels left in the row and 17 source bytes, with packets longer than 16 left to the existing path. Near the end, the current careful code still finishes the job.

That overshoot is exactly what a test has to catch, so the test fills each output buffer with a sentinel, 0xEE, beyond the pixels it expects. It then checks that every byte past the limit is still the sentinel. For Targa this limit is the row end. Bytes past a row belong to another row in the caller's image, so writing there would corrupt it.

The streams come from a small seeded LCG, which keeps the test repeatable, and run over 20 rounds. Lengths are mostly 1 to 4, with about one in eight drawn long: up to 128 for Targa raw and run packets, up to 63 for PCX runs. This exercises both the short branchless items and the memset and fallback paths. PCX plain bytes are kept below 0xC0 so they stay plain. About one run in sixteen gets a count of 0, which yields nothing and must not advance the output. The reference output is built alongside the packets, so it never comes from the decoder under test.

The PCX stream is also cut at a random point. For the cut input I expand it with a straightforward independent loop. A trailing count byte with no value byte after it contributes nothing, and the result is clamped to the requested size. The decoder's return value must equal that length and its bytes must match. For Targa I decode rows of odd width 37, one call per row, with a `TTargaPacket` carry. Packets then straddle row ends. Every row must produce exactly 37 pixels that match the expansion, and the bytes after the row must stay untouched.

The test needs `<algorithm>` for `std::min`, `std::equal` and `std::all_of`. The decoder changes themselves are in the compression source. The PCX reader may also start decoding straight into the image when the line layout allows it. That makes the no-write-past-the-end guarantee matter even more, because the destination is then the picture itself.